The test that checks a logical drive lists the same as its partition compares the two CLI runs byte for byte. The listing includes an orphan folder (ORV_Miscellaneous) stamped with the current date and time. When the two runs land on different seconds, the test fails spuriously. It should compare everything except that timestamp, so that it stays reliable.

Right now LogicalDriveGivesTheSameResultAsItsPartition runs the CLI twice, once by partition index and once with --volume, and checks that a.out equals b.out exactly. The orphan folder's line carries a date and a time taken from the clock when the command ran, not from the image. So two runs that cross a second boundary give different output even though the volume is the same. Mocking the clock in the CLI would be a larger change. Comparing only some fields would weaken the check. I'd rather normalise just the volatile part. A helper, withoutTheClock, uses a regex to match a tab, a date, a tab and a time, but only when the rest of the line is a tab, a number, a tab, ORV_Miscellaneous and a newline. It keeps that tail and drops the stamp.

Anchoring on ORV_Miscellaneous and the trailing newline means real entries' timestamps still get compared. The regex is static so it is compiled once. The exit-code assertion stays on a, and the comparison message still names volume.back(). If the orphan line format changes, the regex silently stops matching and the flakiness comes back. The seven-field regex test above probably catches a format change.